The renderer tests spend time on two separate offscreen renders: one paints the tree to PNG at twice the scale, and another checks that a transform rotates a view about its centre. Each render costs time, and the suite is being tightened across several test files. I want the rotation check folded into the existing twice-scale render, so it still proves a rotated bar ends up upright and centred, with one render fewer in the suite.

Right now TransformsRotateAboutTheCentre adds its own bar to the fixture root. It adds a horizontal blue bar at {20, 95, 60, 10}, centred on (50, 100), rotates it by a quarter turn, renders without a status bar at the default scale, and checks blue at (50, 115) and white at (25, 100). PaintsTheTreeToPngAtTwiceTheScale renders the same fixture root separately at scale 2. I'll add the rotated bar to root at the start of the scale test, before it renders, and move the two samples into its assertions. The at() helper appears to take points rather than pixels, since the scale test samples at point positions like 85 or 70. If so, the samples should still hold at scale 2, and they also check that the transform survives the higher scale. I'll confirm that in the helper.

The risk is overlap. The bar turned upright covers roughly x 45–55 and y 70–130. The existing samples at (15, 80), (70, 80) and (85, 50) sit outside that band. The ink count over y 10–30 only needs more than 50 dark samples, and the bar lies at y 70–130, so it can't add to the red-below-0.5 count there anyway. Still, I'll check that the bar isn't covered by a later sibling, and that it doesn't hide whatever the earlier assertions expect at those points. Once that's done, the standalone test can go.